The library evaluates a selection design analytically, giving expected criterion scores and expected selection rates per group. What an employer actually sees with a finite applicant pool is different: the realised impact ratio varies, and it sometimes trips the four-fifths rule or a significance test even when the expected rates look fine. I want a way to simulate a design over many replications and get those observed quantities, each with a Monte Carlo standard error. The results must be reproducible from a seed whatever the thread count, and a design that cannot be drawn must be rejected with a clear error.

Today the public header offers evaluation, sweeps and Pareto searches, all built on integration. Nothing answers the question "how often would this design be flagged in practice?" That question depends on sampling noise in a finite pool: the number of applicants per group, whether a group gets no hires, and whether a test statistic exists at all. So I'll add a simulate entry point next to sweep. It takes a design and a SimulationSpec holding the replication count, the seed, the job count and a progress callback. It returns a Simulation with Estimates, meaning value plus standard error, where NaN marks an estimate that does not exist.

The main design choice is that replication r draws from a stream keyed by (seed, r) and not from one per-thread generator. This makes the output a function of the seed alone, and jobs then only affects speed. Progress is reported on the calling thread so that callers need not synchronise. The edge cases need care. A replication can have a group with no applicants, which leaves the impact ratio undefined. I count those separately as share_undefined and condition the flag probabilities on defined replications. The Z test can also have zero pooled variance, so z_undefined counts those cases rather than folding them into a rate. Selection rates are ratios of expected hires to expected applicants, not means of per-replication rates, so they stay defined. I'm documenting the bounds in the header: pools up to 1,000,000, up to 10 stages and 100 predictors. A design outside those bounds, or one that cannot be drawn, throws Error naming the statement and item.

A test should check that jobs=1 and jobs=2 give bit-identical values for the same seed. It should also check that the simulated expected criterion score and group-2 selection rate fall within about four standard errors of evaluate. Finally, a stage with retained set to 0 should throw Error.